The VSEPR type-table tests check the tables in two separate tests that each loop over the same 201 type ids. Only the first one listens for diagnostics, so nothing confirms that asking a valid id for its aromatic flag, stereo value or other properties stays quiet. The two tests should become one that covers names, the aromatic range, the :R/:S variants and the one-byte bound, all while checking that no report is produced. The test suite should also lose its duplicated per-id loop and its two overlapping test bodies.

Right now the tables section has two tests. NamesParseBackAndEdgesOfEachSpace installs a VarnexTest::CaptureSink, loops ids 0 to 200, checks that Stereo::GetType(Stereo::GetName(id)) round-trips and that the Aro names agree below 165, then checks the invalid-name edge cases and ends by asserting sink.Count() is zero. A separate test, AromaticTypesAndStereoVariantsAreTheListedOnes, loops the same 201 ids again to check Stereo::GetAromatic against the 147 to 164 range. It then walks the 18 :R/:S pairs starting at 165, comparing names, stereo values and the property tuple against each base type. It finishes by bounding Stereo::kInvalidType below 256.

The second test never installs a sink. Whatever the property getters would report on a valid id is probably just dropped, or goes wherever the default sink sends it. Nothing fails if GetAromatic, GetStereo, GetLPCount or the other getters start warning on a perfectly valid type. That is a real gap. The first test's comment promises that names and lookups never report, and the property getters deserve the same promise. Splitting the checks across two tests also means walking the id range twice for no reason.

The cheapest fix is to fold the second test into the first rather than give the second test its own sink. With a sink added to the second test, I would still have two loops over the same ids and two places to update when the table grows. So I'll move the aromatic check into the existing per-id loop. It has to sit before the `id >= 165` continue, because the aromatic check must cover all 201 ids, including the stereo variants, which must come out non-aromatic. The pair loop and the kInvalidType bound go after the invalid-name table, so the final sink.Count() check covers them. I'll rename the test to say what it now covers, and widen the sink comment to "names, lookups and valid ids never report". The explanation of why 147 to 164 are the aromatic ones moves next to the check it explains.

A few edge cases matter here. The aromatic check returns a bool and compares it against `id >= 147 && id <= 164`, both ends inclusive, and streams the id so a failure names it. In the pair loop, the base list of 18 ids and the formula 165 + 2·pair must stay exactly as they are. The props tuple already includes GetAromatic, so a variant that differed from its base in aromaticity would be caught there as well. Only valid ids reach the property getters. The invalid ids 201 and 0xFFFFFFFF only go through GetName, which the existing name table already covers, so the zero-report assertion stays sound.

Nothing outside this file needs to change for this. Other test files are getting similar tidying, such as dropping overlapping assertions and inlining a one-use helper, but none of it depends on this merge. I should check that no other test or filter refers to the old test names.

After the merge, the test should pin down several things together. Every id from 0 to 200 round-trips through its name. The aromatic flag is set exactly on 147 to 164. Each :R/:S variant carries its base's name plus the suffix, stereo values 0, 2 and 3, and identical other properties. The invalid type fits in a byte. None of these lookups produces a single report.